Parsing and then freeing large JSON documents costs more than it should. Objects with many members are slow to build even though their keys usually arrive already sorted. Every value is checked against the words true, false and null before it is considered as a number, object or array, though those are far more common. Freeing a big tree pays a separate release step for every node. I want parsing and deleting to be faster with no visible change. Repeated member names must still keep their last value, the nesting limit must still hold, and the words must still match in any letter case.

Today ParseObject calls lower_bound on the members map for every name it reads. If the name is already there, it deletes the old value and stores the new one. Otherwise it inserts with that position as the hint. That is a full logarithmic search per member. Parse tests a leading quote first, then runs matches_word for "true", "false" and "null", and only after that looks for '-', a digit, '{' or '['. The JSONValue destructor deletes each child of an array or object one at a time. Every node handed back to the slab allocator is released with its own count of one, which the allocator notes is an atomic operation.

For members, I'll move the insertion into a small helper that calls emplace_hint with end() as the hint. When keys come in order, the map only has to compare against its last element. When they don't, the result is still correct and just falls back to an ordinary search. If the name already exists, emplace_hint returns the existing entry and its second is not the value just parsed, since that value is a fresh allocation. In that case I delete the old value and store the new one, so the last-value-wins rule holds. The moved-from name is not used afterwards, so it doesn't matter whether the map consumed it.

In Parse I'll test for containers and numbers before the word checks. No word starts with '{', '[', '-' or a digit, so moving them earlier changes no result. The kMaxDepth check stays in front of ParseObject and ParseArray. For deletion, the allocator side is getting a Deletion guard that keeps a thread-local count of pending releases for one slab at a time and settles it when the outermost guard ends. I'll open one inside the array and object cases of the destructor. Nested destructors nest guards on the same thread, and only the last to end settles. When consecutive children come from different slabs, give_back settles the earlier slab before switching. The node being destroyed is probably given back after its own guard has closed, so that release goes through the plain path unless a parent's guard is still alive.

Tests should pin down several cases: duplicate keys, both adjacent and separated, keeping the last value; keys out of order still all present; mixed-case true, False and NULL; negative numbers; depth exactly at and beyond the limit; and empty containers. Deleting large nested trees should leave the slab counts balanced, which probably needs a check that slabs are actually released afterwards.